The Single scan reader still opens the omega-step box itself while it reads the file header, and it reaches into the whole program state and the shell to do so. A reader that shows a dialog partway through parsing cannot be driven without the interface, and a format error ends the program instead of going back to the caller. The user should give the omega step when the file is opened or rewound, and the reader should only parse. Format errors should come back to the caller as a read result. Titles, counts and messages must stay as they are.

Today `ReadSingleHeader(ProgramState&)` builds the title from the data file name, truncated to 12 characters and padded to 60, and then calls `AskOmegaStep(state, state.omega_step)`. That is the only reason this file includes `shell/parameter_dialogs.h`, and one of the reasons it includes `shell/command_loop.h`, which also serves `FailAtLine`. The other functions here that take the full `ProgramState` use only a few parts of it: `files.data`, `scan`, `single.reference_time`/`reference_time_set` and `omega_step`. Failures go through a bare `FailAtLine`, which I expect ends the program with the line number. The CAD-4 and the other line-based reader lean on the same shell functions (`FailAtLine`, `StopWithMessage`), so this is not a Single problem only.

The cause is that the reader is doing the interface's job. The omega step belongs to the data set, like the standards table or the title, and the user is the one who knows it. So the dialog belongs where the file is opened, and again on rewind, since that is when the user may want to change it. The reader should take whatever value the data set holds. I also want errors to come back as a `ReadResult` and not stop the program. Then the shell can decide what to do, and the tests can check a failure without a headless dialog script.

I could keep `ProgramState&` and only move the dialog call out. But the include of the shell headers would stay, and nothing would stop a reader from reaching for widgets again. Handing each reader only what it uses is clearer about what a reader may touch: a `ReaderParts` with the line source, the scan record, the data set and the parameters. So `ReadAngleLine` and `ReadBlock` take `const ReaderParts&`. The reference time and omega step move under `p.set`, and `FailAtLine` becomes `reader::FailAtLine`. `ReadSingleReflection` wraps its body in `reader::Guarded`, so a failure thrown deep inside `ReadBlock` becomes a result at the boundary. The header cannot fail any more, so it returns a default `ReadResult` and takes the file name as an argument, because it no longer reads it from `files`. The file's top comment should now say where the step comes from.

The behaviour must not move. The rewind rule stays: a rewind when `request == 0` or when `request <= scan.seq_no - 1`. So does the acceptance test and the check that rejects a step time of zero or less. The "more than 200 steps" message keeps its wording, and `scan_width` stays `step_count * omega_step`. One thing I still need to look at is where `reference_time_set` is cleared now that it lives on the data set. If opening a new file does not reset it, the first file's step time would carry over. The lambda in `Guarded` returns plain ints (`kEndOfData`, `kReadOk`), so I need to check that `Guarded` turns those into a `ReadResult` as intended.

Outside this file, the other readers need the same treatment. `StopWithMessage`/`StopAtLine` become `reader::Fail`/`FailLine` with the line source passed in. The shared `kRadiansPerDegree` moves to `common/constants.h`, not copied into each reader. The open-file and rewind commands have to ask for the omega step and store it in `data_set.omega_step`. The UI header moves from `shell/` to `ui/`.

The tests should set `state.data_set.omega_step` directly and expect a `kReadOk` header status with no queued clicks. They should check that the title still reads "Data from" plus the name, and that `step_width` and `scan_width` follow the given step. For broken files they should use the failure result: the right message and line number, with the process still running. A test that rewinds and changes the step would confirm that the new value reaches the next reflection read.